In a freshly opened window, the very first add can lose its drop-down choice. The user picks a value in a combo box, either with the arrow keys or from the opened list, clicks Save, and the row is stored without that choice. Saving should always store whatever each box currently holds. If a field refuses a box's text, the save should stop before anything is checked or written. The user should see the reason once, not again from the save. This matters because records silently end up with missing account types or cash-flow values.

Right now the only place a box writes its pending text into the record is its own exit. TKXDBEdit, TKXDBComboBox and TKXDBComboEdit each wrap link_.UpdateRecord() in a try/catch in DoExit. On failure they call the free ReturnFocusAndReport, which queues putting the focus back and showing the error. TKXQuery::PostRecord does not ask the boxes for their text at all. So if a box's exit has not run by the time Save is clicked, its pending value is simply not in the record. This probably happens with the first combo change in a new window. The fix is to have PostRecord call UpdateRecord() first, so every box hands over its text before validation.

That creates a double report. A box whose text was refused on leaving still holds modified text. The save would now run OnUpdateData again, hit the same refusal and show it a second time. I want the link to remember that it already showed this refusal. Then UpdateData can call Abort() to stop quietly in that case, and rethrow normally otherwise. The memory belongs in TFieldEditLink, since it already tracks modified_. That is also why the exit handling moves there as UpdateOnExit(control), instead of the flag being copied into three DoExit bodies. The controls keep only their own reactions, such as selectAll and KeepEntered. ReturnFocusAndReport becomes file-local and leaves the header, along with the <exception> include.

The flag has to clear whenever the situation is new. That means a fresh keystroke in Modified(), a record change in RecordChanged, and the start of each UpdateOnExit. Without that, a different refusal could be swallowed silently. A refusal that was never shown on exit must still surface from the save. The test should open a fresh accounts window (N27) and a fresh subjects window (N14). In each, it adds a row, picks the combo value by keys and by list click, saves, and checks both the browse state and the stored column.